When a DVD title is closed and opened again in the same session, the reopen comes back without the title's cell table, so seeking goes wrong afterwards. A reopened title should be read afresh, with its cells, and seek to the same frames as the first open.

Today mayReuse lets a quick-scan reopen reuse a file whose identity is unchanged. It refuses reuse for MZL files and when a frame index was needed, but not for an IFO title. The cell table goes with the close, so a reused open is left with no cells. Refusing reuse for `p->kinds.ifo` forces a full open that builds the table again. I prefer this to carrying the cell table across the close, because the code already treats the frame index the same way. The cell search in searchTable also looks suspect. It picks the unit with `chainNumber < count` and uses that number as a zero-based index, but the chain number is 1-based. It should take unit `chainNumber - 1` when that lies within `count`, and otherwise the first unit, which matches what the demultiplexer reads. That way a chain number of 0 or one past the end falls back to the first unit.

The test extends FramesBySeekEqualFfmpegsDecoding. After the existing frame-by-frame checks it calls mpegInClose and mpegInOpen on the same record. It then expects `dvd.cell_count` to be 2 and checks that seeking to frame 44 still yields the same I420 frame as ffmpeg's plain decode.